The updater must reject any reply that is not a real patch list. A common case is an ordinary XHTML web page returned with status 200 that happens to contain archive-like elements. The tests should cover that realistic case. Separately, the publisher's refusal to overwrite signed output with unsigned output should apply to the actual output folder.

`replyThatIsNoPatchList_data` already feeds the updater several non-patch-list replies: an error status, an empty body, non-XML text, deep nesting, and a "wrong root" case built on a bare `<list>` element. That last row is rather artificial. What really shows up in place of a patch list is an HTML page, often XHTML with a default namespace, served with 200. I am replacing the row with an XHTML document that nests an `archive` element carrying a `filename` attribute inside `body`. The test then checks that the updater rejects the document, rather than picking up that element as a file entry because its local name matches. The expected third column stays an empty `QByteArray`, like the other rows. The updater's parser probably still needs a look, to confirm it checks the root element by name and does not scan for `archive` anywhere.

In the publisher, `refuseUnsignedOverSigned` is currently called inside `checkSettings`. That happens before `run` assigns `out` from the resolved output folder, so the check probably looks at an unset directory. I am moving the call into `run`, straight after `out` is set and before the dry-run branch. That way dry runs refuse the same cases a real run would.